When the simulator hangs up the line, the client loses the last answer. The server has just written it to the pseudo-terminal, but closing the line throws away anything the client has not read yet. Also, while the line is being replaced, the link path points at nothing for a moment, so a client that reopens right away can fail. The client should get the final reply before the hang-up and should find the new device at the link as soon as it sees the hang-up.

At present, runServer reacts to out.hangUp by clearing pendingOut and calling line.removeLink(). It then calls line.open(), which closes the old pair first and only then creates a new one and points the link at it. This causes two problems. First, closing the master drops whatever is still queued on the slave side, so the answer we just wrote never reaches the client. Second, between removeLink and pointLink there is no link, and a client that retries quickly finds nothing at the path. My fix has open() build and link the new pair first and close the old pair only after that. The error paths must then close only the new descriptors and leave the old line alone. That makes removeLink unnecessary here.

Before the swap, I give the client a bounded chance to read. I add unreadByClient(), which runs FIONREAD on the slave. letClientDrain polls until that count reaches zero or a 200 ms deadline passes. Bytes written to the master show up in the slave queue only after a short delay, so a zero count right after the write proves nothing. For that reason I sleep a fixed settle interval before trusting the count. A client that never reads costs at most the drain window, not a stall. A test should run the real binary, trigger a hang-up and confirm that the client reads the final answer, sees the hang-up, and can reopen the link path immediately.